The Shadows tab in the main window is only a blank placeholder page. It should show the real shadows page, built from the loaded sun data, so users can actually use that tab. It should still fall back to the empty page when no sun data is loaded.

Right now doNeedpage treats tab_shadows like tab_settings. It falls into the shared block that picks shadowPage and, when that is still null, fills it with a TemptyPage. So the tab never shows anything useful. I want a real TshadowPage that is built lazily the first time the tab is needed. It can only be built when sunbase exists, since it takes *sunbase. When sunbase is null I keep the fallthrough, so the tab still gets the empty placeholder and does not crash.

I add a separate shadowsPage member rather than reusing shadowPage. This is because the shared block's reference expects a TemptyPage-compatible slot. The astro case just above in the switch seems to follow the same pattern, with its real page falling through to the empty one. The destructor has to reset shadowsPage too; I place it among the other page resets. A test should check two things: the tab gets a TshadowPage when sunbase is present, and it gets the empty page when sunbase is absent.